Converting pin text to UTF-8 always hands back a newly allocated std::string. Callers that already own a fixed buffer, such as a C-style API slot, a stack array or a hot path that must not allocate, have to convert into a temporary string and then copy it themselves, often cutting a multi-byte character in half. I want a way to get the UTF-8 form of pin text written straight into a caller's buffer of a given size, without allocating. It should never split a character, always leave the result NUL-terminated, and tell the caller how long the complete UTF-8 form is, so a too-small buffer can be detected and resized. The existing string-returning conversion must keep giving exactly the same results.

Today utf8FromPinText walks the code units, stops at the first NUL, joins a valid high/low surrogate pair into one code point, turns lone surrogates into kReplacement, and appends each code point through appendUtf8, which pushes one to four bytes onto a std::string. That string is the only output, so there is nothing a caller can point at their own memory. The byte logic is also tied to string appending, so it can't be reused to fill a plain char array.

To fix that, I split the encoding out of the appending. encodeUtf8 writes the bytes for one code point into a small array and returns how many it wrote, with the same thresholds as before: below 0x80, 0x800 and 0x10000, and otherwise four bytes. The new utf8FromPinText overload takes a char pointer and a capacity. It runs the same decoding loop, encodes each code point into a four-byte scratch array, and always adds the byte count to a running length. It copies the bytes only while written + n < capacity, because the strict comparison keeps one byte free for the terminator. It then writes the NUL at out[written] and returns the full length, so a caller can compare that length with capacity - 1 to see whether anything was cut off.

A few edge cases need care. With a capacity of zero, nothing is written, not even a terminator, so out may be null. The string overload relies on that to measure the text. With a capacity of one, only the terminator is written. Once a character doesn't fit, the full flag stops all further copying, even if a later ASCII character would still fit. Without that, the output could skip a character and pick up after it, which is worse than a clean cut. The length keeps counting after the buffer is full.

I could have kept two separate loops, one appending to a string and one filling a buffer. But the surrogate and NUL handling is the fiddly part, and copying it twice invites drift. So I rewrite the string overload on top of the buffer one. It makes one pass with a null buffer to get the length, builds a string of length + 1 zeros, makes a second pass into it, and resizes down to length. That costs a second decode. In exchange there is exactly one exact-size allocation and one source of truth. The old reserve(text.size()) goes away with it.

Beyond this file, the header needs the new overload declared, with a comment stating the contract: whole characters only, capacity - 1 bytes plus a terminator, and the full length returned. std::memcpy is now used here, so I need to check that <cstring> is included. Rewrapping the long surrogate test in wideFromPinText and the pinTextByteSize one-liner are formatting only.

A test should check that the string overload still gives the same results for ASCII, two-, three- and four-byte characters, paired and lone surrogates, and text with an embedded NUL. For the buffer overload, the test should check that the return value equals the full length at every capacity. It should cover an exact fit, where the capacity is length + 1, and one byte short, which must drop the whole last character rather than part of it. It should check capacity 0 with a null pointer and capacity 1 giving an empty string. Finally, it should confirm that a short ASCII character after a multi-byte character that did not fit is not written.